A stored or queued XML document whose element carries an enormous number of attributes, around a megabyte of them, ties the parser up for minutes. Such a document should be refused at once with a clear reason, the way documents declaring a DTD already are, so that a run can go on with the rest of its rows.

Today the XmlTree constructor asks platform::LerXmlSemDtd for a bool telling whether the document declares a DTD. If it does, the constructor throws XmlComDtd with the fixed text from platform::TextoXmlComDtd(). Markup that passes a bound, such as too many attributes on one element, is not checked there at all, so libxml2 grinds through it. I am widening the out-parameter into a reason string that the platform reader fills in for any refusal. The constructor throws whenever that string is non-empty. That is better than adding a second bool and a second exception type, because every caller just passes the reason along.

The exception becomes XmlRecusado. It carries Motivo() next to what(), so TryParse can put the reason after "o XML <what>" without slicing it out of the message. ParseXmlMemorySafely moves to the string as well. The SAX path also needs a watcher over each chunk before xmlParseChunk sees it. The tests should pin down the 256-attribute message and check that a 100 000-attribute document is refused quickly while the other rows still go in.